Today the only way to get a bitmap into the JPEG graphic for compression is `Assign`, and it always copies the pixels first. For large images that means a full extra copy in memory and the time spent making it, just to produce JPEG bytes.

I want to be able to hand the object a bitmap that it reads where it is, through a call such as `AssignBorrowed`. The result must behave exactly like the copying path: the same saved file, the same density taken from a `TBMPImage`, and the same decoded result. The caller's bitmap must never be modified.

At present the object's pixels live only in `FBitmap`, a `std::unique_ptr<TBMPImage>`. Every reader goes through it directly: width, height, emptiness, the palette, compression in `CompressNow` and `DataFor`, and hand-over in `AssignTo`. Both `Assign` paths (from another `TvlJpeg` and from a bitmap) fill it with `CopyOf`. There is nowhere for the object to refer to pixels it does not own, so copying is unavoidable.

I can't just wrap the caller's bitmap in the existing member. The caller may pass a plain `TBitmap` that is not a `TBMPImage`, and it usually isn't heap-allocated by us. Switching `FBitmap` to a `shared_ptr` or a variant would change ownership everywhere for one use. Instead I'll add a plain `const TBitmap* FBorrowed` beside `FBitmap`, plus a `Pixels()` accessor that returns the borrowed bitmap if there is one, else `FBitmap.get()`. Every read-only site then switches to `Pixels()`: `ReportWidth`, `ReportHeight`, `IsEmptyGraphic`, `CurrentPalette`, the checks in `ReplacePalette`, the compression code, and `Assign` from another `TvlJpeg`. Copying from a borrowing object should give the copy pixels of its own, not a second borrower.

The harder part is every place that writes to or moves the pixels. For those I'll add `OwnBitmap()`, which copies the borrowed bitmap into `FBitmap` and clears the pointer. It is called:
- in `AssignTo` before the decoded bitmap is moved out;
- in `ReplacePalette` on the branch that recolours pixels the object owns;
- in `LoadFromClipboardFormat`.

`AssignTo`'s else branch only reads, so it can assign from `Pixels()` without taking a copy. The grey compression path is handled in the compression code: from a borrowed bitmap it builds the grey image straight into a new bitmap of the object's own. That bitmap carries the borrowed one's resolution when it is a `TBMPImage`. This skips the copy-then-grey step while leaving the caller's pixels alone.

Borrowing must end whenever the object takes another image. So `ReleaseBitmap`, `RecreateBitmap`, and both `Assign` branches clear `FBorrowed`. `ReplacePalette`, when compressed data exists, already drops the pixels through `ReleaseBitmap`, so that covers it. Reading a file probably goes through one of these resets too, but I still need to check the load path.

`AssignBorrowed` itself mirrors the bitmap branch of `Assign`. It creates fresh image data, drops the owned bitmap, and stores the pointer. It sets the DPI from `XPelsPerMeter`/`YPelsPerMeter` via `DensityOf` when the bitmap is a `TBMPImage`, and 0 otherwise. The header comment should spell out the lifetime contract: the caller keeps the bitmap alive and unchanged until this object is freed, is given another image, or reads one.

The tests should compare each borrowed case against the same setup using `Assign`:
- a colour `TBMPImage` with distinct horizontal and vertical resolution;
- the same bitmap with grayscale output;
- an 8-bit indexed plain `TBitmap`, which gets 0 DPI.

For each case, the saved bytes should match, including EXIF and a kept thumbnail. The source bitmap should be unchanged after saving and after decoding, and the decoded hand-over should match the copied object's.

A second test should cover:
- a copy of a borrowing object keeping its pixels after the source is destroyed;
- `ReplacePalette` on a borrowed indexed bitmap recolouring the object's copy only;
- a later `Assign` ending the borrow, so the source can be freed safely.